Several free functions still carry module prefixes such as App_ and Mode4_, for example App_EditCaretLine, App_JudgeTypedChar and Mode4_OpenStatsWindow. These are leftovers that say nothing about what the functions do, and they make call sites noisy and inconsistent with the rest of the code. The functions should go by plain descriptive names, with behaviour left exactly as it is.

In this file the free helper App_EditCaretLine reads the caret's line from a multi-line edit. It uses EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH. TypingArea::CaretLineText calls it whenever edit_ is a live window. The subclass procedure App_TypingAreaProc passes WM_CHAR on to App_JudgeTypedChar. I rename the helper to EditCaretLine, both where it is defined and where it is declared in its header. I also change the call to the judging function to JudgeTypedChar, which is defined elsewhere and has to be renamed in step. Nothing else changes: the bodies, the window-validity guard, the WM_DEADCHAR path and the chaining to previous_ stay as they are. App_TypingAreaProc keeps its prefix for now, and so does App_ListCellText elsewhere, so the cleanup is partial.

A purely mechanical rename is the lowest-risk approach. The same sweep covers the logo-line, layout and statistics-window functions, such as FrameOf, MoveToBox, ScaleRect and StatsWndProc. Every declaration and caller across the project has to move together, or the build breaks on an unresolved symbol. The main thing to check is that a plain name like FormatInt or FrameOf does not collide with an existing function or macro in a shared namespace. There is no new behaviour to test. A clean build plus the existing typing and statistics tests are enough to confirm nothing changed.